In "Fiber Analysis", the selection-object panel keeps showing the last selected object after the user selects something else in the data manager, such as a bundle or nothing at all. Its fields should follow the selection: show and edit the selected object, and otherwise be empty and disabled.

Today DMSelectionChanged walks the selected nodes. Fiber bundles are collected into m_SelectedFiberNodes. A BoundingObject is passed to regionOfInterestWidget->UpdateROIInformation immediately, provided m_FormBuilt is set. When the selection holds no bounding object, the panel is never updated, so it keeps showing the previous object and its fields stay editable. I will track the selected object in a local variable that starts as nullptr and call UpdateROIInformation once after the loop. The panel then receives either that object or nullptr, and the widget probably empties and disables its fields when given nullptr. If several objects are selected, the last one wins, which is close to what happens now.

The panel must also empty when the object it shows leaves the storage. That belongs in the widget's own remove-node listener, not in this view. Tests should check that a click on another row, or deleting the shown object, leaves the fields empty and disabled.